Choosing a firmware file is awkward and sometimes misleading. The file dialog always opens in the program's own folder. It appends ".hex" to whatever is typed and lists no filter for .hex or .bin files. Cancelling it re-runs the previous choice, or reports "No file found" if nothing was chosen yet. The file field can be typed into, and long paths cannot be read in full. Load can also be enabled with no unit answering on the selected port. The dialog should remember where the user last browsed, cancel should do nothing, and Load should only be offered when a unit is present.

Today `FormCreate` sets up `dialogo_` with a default suffix of "hex" and points it at `QCoreApplication::applicationDirPath()`. On an installed system that folder is rarely where anyone keeps firmware images. `SpeedButton_ficheroClick` stores a chosen path in `ultimoFichero_`. Whether or not the user cancelled, it then calls `elegir_fichero` with that member. So a first cancel passes an empty path and produces the "No file found" box, and a later cancel reloads the previous file as if it had been chosen again. `OyenteVentana::setLoadEnabled` passes the flag straight to `BitBtn_start`, so Load can light up when a file is valid even if no unit answered on the port.

For the starting folder I want a per-user memory rather than a fixed place. I'll keep it in an INI-format `QSettings` under user scope. After a successful pick I store the folder of the chosen file and also move the dialog there for the rest of the session. On startup the stored folder is only used if it still exists as a directory. Otherwise the dialog falls back to the writable Documents location, and to the home directory if even that is missing. I'd rather not keep it in the application directory, since that is the behaviour being fixed.

I'm dropping the default suffix entirely. Firmware comes as .hex and .bin, so forcing ".hex" onto a typed name is wrong half the time. Instead I give name filters for firmware (*.hex, *.HEX, *.bin, *.BIN) plus an "All files" entry, so odd names are still reachable. The line edit becomes read-only, so what it shows is always what the dialog produced. Long paths also get the full native path as a tool tip.

Cancel becomes a plain early return, which leaves both the selection and the field untouched and raises no box. `ultimoFichero_` then has no use in this handler. It should probably go from the header unless something else reads it, and that still needs a look. One edge case is a selector that returns an empty string rather than nullopt. I won't save an empty folder in that case, but I'll still pass the empty path to `elegir_fichero` so it reports it as before. The reset of `eleccion_` stays after the choice.

For Load, I gate it inside `setLoadEnabled` on `tipo_vtr` being `TIPO_VTR_ARM` or `TIPO_VTR_XA`, checked on the window thread. That keeps every caller honest without touching each call site. The catch is that enabling now depends on detection order. If a file is chosen before the unit answers, something must call `setLoadEnabled` again once detection completes. I need to check that the port and status path does so. Otherwise Load would stay grey after switching to a port with a unit.

The tests should pin several things. The dialog's default suffix is empty and `Edit_fichero` is read-only. The old assertion about the application directory has to go, because the folder now depends on user settings. A silent unit on a port must leave Load disabled across several sample files, and clicking it must not set `grabar_firmware`. Switching to a port with a unit then enables Load. The cancel test changes too: a first cancel shows no box and leaves the field empty. A nonexistent file yields only "Not File". A cancel after a valid choice keeps that file shown and loadable.